Cancelling a long general ephemeris run should leave a usable sheet. It should hold the dates already computed and show only those dates. Today the run cannot be stopped midway, so the user waits out every requested date. This matches how the other worksheet generators now handle cancellation.

Right now WriteGeneralEphemeris sets dateCount from request.dates.size() and passes it to ComputeEphemerisRows. Nothing there asks whether the user wants to stop. The elements, navigation, satellite, sun and moon sheets are all getting a per-date RunGoesOn check that cuts dateCount back to the rows already done, and all but the navigation and satellite sheets also cut sheetDates. The general ephemeris should behave the same way. The computation happens inside ComputeEphemerisRows, not in a loop in this function, so I can't put the check inline. I'll give it a progress callback that wraps RunGoesOn(writer, done, dates). It should report how far it got through rows.datesDone. Then dateCount comes from datesDone, and writer.sheetDates is set to the first dateCount request dates, so the sheet size and the date column match the rows that exist.

ComputeEphemerisRows and EphemerisRows need the callback parameter and the datesDone field, and any other callers probably need updating. One edge case is cancelling before the first date, where datesDone is 0. A test should cancel after k dates and check that dateCount equals k, that sheetDates holds the first k dates, and that a run left alone keeps all the dates.